Today a cap on iterations below 1 (0 or negative) passed to SetParams or ChangeIts is quietly raised to 0. A caller who sets -3 reads back 0 from GetParams. That is not what they gave, and it loses the value they meant. A cap below 1 should be kept exactly as given, and no point escapes under it, so the image is all black. Only caps above INT32_MAX - 2 should still be lowered to INT32_MAX - 2, because the values above the cap have to fit in an int32. The header documentation should say this.

Right now ViewSlot::ClampIts does std::clamp(maxIts, 0, INT32_MAX - 2). The upper bound is needed because escape values run up to maxIts + 1 and the border holds maxIts + 2, so anything above INT32_MAX - 2 would overflow. The lower bound of 0 has no such reason. The escape-time rule in the iterate functions already handles a cap below 1: with no iterate j in 0..maxIts - 1, nothing escapes and the value is 1. That is the same answer as for a cap of 0, but here the caller's value is kept. So I replace the clamp with std::min(maxIts, INT32_MAX - 2) and write the reason in the comment. I do not add a special path for negative caps.

I also note in the exported header next to SetParams that large caps are clamped and caps below 1 are kept, and in the iterate header that the value is always 1 for such caps. ChangeIts probably goes through the same clamp. I still need to check that its logic for keeping uncomputed pixels and clearing escaped ones holds when the cap drops below zero.

The test needs to pin down the boundaries exactly. INT32_MAX, INT32_MAX - 1 and INT32_MAX - 2 all come back as INT32_MAX - 2, and INT32_MAX - 3, 0, -3 and INT32_MIN are kept. The behaviour also needs checking. Fill the whole set, ChangeIts(-3), wait for the fill callback, and expect every pixel black. Then raise the cap back to the view's maxIts and expect the original image, so pixels cleared under the low cap are computed again.